When writing a score with its notehead texts fails partway, the score's in-memory document can be left altered. This happens while building the copy for the picture, and while writing the lettered file one measure at a time. The temporary notehead-text elements, with their indentation and marks, are only taken off on the normal path. After an exception they stay in the imported score, so any later write or picture of that score carries stray or duplicated notehead texts. The score should always come back exactly as it was, whether writing succeeds or throws.

Both writers borrow the score's own document. SerializeForPicture adds a notehead-text to each lettered or fallback note. It tags each with kShapeAttribute and kNoteAttribute and collects them in a local vector of AddedText. Then it copies the document with copy.reset and walks the vector backwards calling Remove. LetteredWriter::WriteLettered does the same for one element at a time. It fills the member added_ through WriteNoteheadText, prints the node to writer_, and removes the texts last first. In both places the clean-up is an ordinary statement after the work. Anything that throws in between skips it. That could be an allocation failure in copy.reset, the writer growing its string during node.print, or a failure while building a later text. The texts added so far then stay in the score's nodes.

The cause is that clean-up depends on control flow rather than on scope. I want a small owner, AddedTexts, that holds the AddedText values and removes them in reverse order in its destructor. That way, leaving the scope by return or by exception undoes the edits the same way. It is non-copyable, because two owners of one set of nodes would remove them twice. Removing last first keeps the order the current loops use. That matters because a text and its indentation node were inserted relative to what was already there.

I considered wrapping each site in try/catch and rethrowing. That duplicates the reverse loop in two places, and it is easy to get wrong when a third writer appears. The existing AddedText already knows how to take itself out. Its Remove only calls remove_child, which reports failure by return value, so it is reasonable to call from a destructor. Reusing it keeps the owner trivial.

In SerializeForPicture I put the owner and the loop in an inner block that ends right after copy.reset. The texts then come off before RemoveParts and the UTF-8 writing of the copy, just as now. Only the copy carries them. In WriteLettered the owner becomes a local, so the member added_ goes away. Each call gets a fresh vector instead of reusing one, a small cost per element compared with printing it. I also move kFormat to the top of the namespace and say in its comment why values are written back unescaped. It is probably needed by code earlier in the file than where it sits now, and that is worth checking when moving it.

Edge cases: a note whose text fails partway through the loop. Earlier notes must still be cleaned, and with the owner declared before the loop they are. An empty result list should leave the owner empty and do nothing. A fallback text has no indent, and Remove already skips a null indent node. Exceptions from simhost::GlyphShapeName or set_value are not covered for the text being built, because the text is only recorded once it is fully built. I should look at whether anything else in the project writes temporary nodes into the score in the same way.

A test should pin down that the score's document is unchanged after an aborted write. One way is to drive LetteredWriter with an xml_writer that throws after some bytes, catch the exception, and compare the score's serialization with its state before. A second check is that normal output is unchanged, and that writing the same score twice gives identical results. That shows nothing lingers between runs.